The looper effect keeps its engine fields, such as the sample rate, buffer length, cursor, loop size and tempo, as public members of the plugin object. Host glue and the audio engine are tangled together as a result. The engine state should belong to a separate processor that the effect owns, so file hand-overs and audio-thread work can act on it alone. The tests should still check the same behaviour.

Today the failed-allocation test reads fx.bufferLength, fx.sampleRate and fx.cursor straight off the effect. Once the engine state moves behind the processor, those members no longer live on the effect. Each read has to go through fx.processor().engineState() instead. The hand-over classes for file operations take a LoopState& engine, which is probably that state. I reach the fields through that accessor rather than adding forwarding getters on the effect, because forwarders would keep the old coupling alive. The sibling test files make the same switch, for example for bpm, loopSize and buffer.

What the test asserts stays the same. A resume at 96000 that cannot get large allocations must leave sampleRate at 44100 and bufferLength unchanged. Recording and playing on afterwards must give finite output. The cursor must stay below bufferLength. Only the route to those fields changes. The engineState() accessor probably returns a mutable reference, since other tests assign bpm and cursors through it.